Today, when a folder has no suite root (no Brol.ini beside DADES above it), that "not found" answer is kept until the process ends. So if the root is created later, say by a setup step, opens keep failing until restart. A missing root should be looked for again.

The header comment says the answer for a folder is kept for the life of the process. Going by that, the lookup that climbs the absolute path looking for DADES and Brol.ini stores its result whether or not it found a root. A negative result is stored like any other, so a long-running program that opens a file before the root exists keeps missing it even after Brol.ini and DADES appear. The fix is to store only roots that are found and to search again for folders without one. I could instead drop the cache entirely, or give entries an expiry. But a found root rarely moves, and the climb would otherwise touch the filesystem at every open. Caching only hits keeps the fast path and fixes the stale miss.

The cost is that a folder that never has a root pays for the search at every open, which I accept. A root that is removed after it was found still stays cached, the same as before. The settings in Brol.ini are still read at every open, so nothing there changes. Besides the lookup code, the header comment needs updating, since it promises that every answer is kept. A test should open a path with no root and expect failure, then create Brol.ini and DADES, open again in the same process and expect the root to be found. It should also check that a found root is still reused.